The dial face has faint dashed radial lines every 30 degrees, running from near the centre out toward the scale band. They clutter the face and compete with the zone markings and the needle without helping anyone read the dial. The dial should be drawn without them, keeping the scale backing, zones and everything else as they are.

Right now drawDial paints the scale backing, then calls drawGuides, then drawZones. drawGuides strokes dashed spokes in kScaleWhite at 0.38 alpha, one every 30 degrees. A half dial gets them from 30 to 150, a full dial from 0 to 330. Each spoke runs from radius 24 out to six units inside bandInner. These spokes are the clutter. Thinning them or lowering their alpha would still leave lines crossing the zones. Nothing else in the face seems to depend on them, so I'll delete the function and its single call rather than keep a flag for it.

The function saves and restores the cairo state around its dash pattern, so taking it out shouldn't change how drawZones or the later push_group draws. Still, I want to check that nothing after it relied on a path or state it left behind. I also need to check whether polar or bandInner are now unused in this file, which could cause warnings. A rendering test should confirm that a pixel on a 30-degree spoke between radius 24 and the band keeps the backing colour, for both half and full layouts.